The program's single run-time record holds only the hash method, bit size, settings, settings location, start width and anchors. The method and size are stored as bare numbers (2 and 256). Nothing tracks the help page F1 should open, the current tab, last computed codes, file to hash, dropped files, command-line arguments, whether the About or Preferences windows exist, or version and ownership text. The event handlers and start-up need all of this to work without scattered globals. The record should keep it, with start-up values that make sense.

Today AppState keeps method, bitSize, the two settings copies, location, startWidth and anchors. method defaults to 2 with a comment saying CRC32, and bitSize defaults to 256. StartUp assigns the same literals again. Start-up now needs more than this. It reads the command line, hashes a named file on the List of Files tab, records version number and text, platform bits and an ownership notice. ShutDown closes the About window if it was created. The command handlers set a help topic per command, track the shown tab, and keep the focused control while Calculate or Copy hash runs. Every handler reads and writes the one record, so this state belongs in AppState rather than in file-level variables.

I'll replace the magic numbers with digest::HashMethod::Crc32 and digest::BitSize::Bits256 so the defaults and StartUp agree by name. Then I'll add the new fields with plain defaults. helpTopic starts at kHelpIndex, which the start-up test expects to be "index.html". Strings start empty, counters start at 0, and the flags start false. Dropped files go in a single u16string joined by line feeds, plus a count. The command-line arguments go in a vector; only the first one counts, with double quotes stripped. That needs <string>, <vector>, help_topics.h and digest_method.h.

Tests should check that a fresh start leaves helpTopic at index.html, sets the version and platform fields, and keeps method and bitSize at CRC32 and 256. They should also check that each command sets its help page while drops leave it alone, and that the tab is tracked.